Code ported from the watch that reads the call state, the palm-touch mute setting or the standalone setup-wizard flag does not build against our Linux vconf header, because those keys are not defined there. Add them so that code compiles and behaves correctly on a Linux host. That way call-in-progress can be simulated with ostractl vconf.

Right now the vconf compatibility header defines a few keys, such as the time-format values and VCONFKEY_RETAILMODE_ENABLED. It has nothing for call state, palm-touch mute or the setup wizard's standalone flag. Any caller that names those keys probably fails to compile on Linux. I'll add three defines with the same key strings the device uses: "memory/call/state", "db/shot-ostra/palm_touch_mute_enabled" and "db/setup_wizard/standalone". Keeping the real paths, rather than inventing Linux-only names or stubbing the callers, means values set with ostractl vconf reach the same code paths a device would use. The comments also record the meaning: call state is non-zero during a call, and the palm key changes when the screen is covered.

The display and feedback shims are changing at the same time, including a new accident-detect feedback pattern. The callers using these keys still need checking to confirm they read them with the right type, int or bool. A test should set "memory/call/state" to a non-zero value and check that a callback registered on it fires. It should also check that reading the key when nothing has set it returns a sensible default instead of an error.